Memo text in reports gets mangled when it holds non-ASCII letters. If a line has to wrap at the frame width, the breaker can cut a German umlaut, an accented letter or a Chinese character in half. That leaves broken bytes at the end of one line and the start of the next, so the PDF shows garbage. Lines should only ever break between whole characters, and width should still be judged per character, so that UTF-8 text wraps the way plain ASCII does.

BreakMemoLines walks the text one byte at a time. It appends each char to the current line and, while the line is too wide, breaks at the last blank. With no blank it pushes all but the final byte and keeps that byte as the start of the next line. The too_wide check also refuses to break a line of one byte, using l.size() > 1. With UTF-8 input all of this is byte-based. A multi-byte character is appended one byte at a time and measured half-built, and the fallback split peels off a single continuation byte. The text is now UTF-8 all the way through: the font code measures code points and the barcode path converts back to Windows-1252. So the memo breaker has to stop treating bytes as characters.

I'll step with NextCodePoint from text_encoding.hpp and append the whole character at once. I'll also keep a character count, so the "more than one" guard counts characters rather than bytes, plus the byte offset where the last character begins. The no-blank split then cuts at that offset. After each break I recompute chars with CharCount and last_start with CharStart, because the remaining line can be longer than one character after a blank break. The blank search can stay byte-based, since a space byte never occurs inside a multi-byte sequence. The test's measure lambda should count characters, and new rows should pin down that umlauts and CJK text split only between characters.